Reading a large OBJ file uses only one core, so multi-megabyte models load more slowly than they need to on ordinary multi-core machines. Big files should be read faster by using more than one core. The resulting model must be exactly what a single sequential read produces today: the same groups in the same order, the same material on each group, the same triangle indices and the same diagnostics. Negative (relative) indices and group or material switches that happen partway through the file must still resolve correctly.

Today Parse walks the whole buffer with one CLines loop after ReserveFromASample, so every byte goes through a single thread. My plan is to split files above a few megabytes at the first line break after the midpoint, and only when hardware_concurrency reports more than one core. A second CObjParser reads the tail on its own thread and is then absorbed into the first. I am keeping it to two halves rather than N chunks because the tail cannot resolve everything by itself. Relative indices, the current group and the current material all depend on what came before. With two halves there is exactly one seam where those notes must be reconciled.

Most of the risk sits at that seam, so the test has to be built around it. It needs a file larger than 4 MiB, with the split falling inside a block of faces for group B. The head opens A with red, then B. The tail switches B to blue, then reopens A with green. A final face uses -3 -2 -1 to point back at the last vertices. The checks follow from that. There should be three groups, default plus A and B, with B listed first as newest. A should have 200001 triangles and B 150000. Each group should carry its last material. A's triangle list should continue at global triangle 300000 after the tail's offsets are applied. The last corners should be the top three vertex slots, and the diagnostics should stay empty. Face lines end in trailing blanks to exercise that path too.

The group names are looked up as " A" and " B", with a leading space. That is odd, and I will confirm it is how names are stored now. On a single-core machine the file is read in one piece, and the test should still pass. The randomized comparison against tinyobjloader needs a large case too.